The viewer forgets everything when it closes: the main window reopens at its default size and place, not maximised even if it was, and panels the user dragged go back to where their templates put them. There is also no quick way to reopen a recent file, since the menu bar cannot hold separators, submenus or items whose text changes. Dragging a file onto the window does nothing either. The viewer should remember the window's place and its panels between runs and put them back sensibly on the screens present now. It should also offer a recent-files style menu and open a file dropped on it.

Today the platform interface offers a static menu bar. Each MenuItem is just text, a command id and a checkable flag, and the comment on platform_create_menu_bar says outright that there are no separators. The only menu call after creation is platform_menu_check. platform_run receives an outer width and height and no position. Nothing lets the program ask where the window is, which screens exist, or where a child panel stands. There is also no persistent storage and no way to learn about a dropped file. All of these features need platform support, so the header has to grow before the program logic can be written.

For settings I want a small text key/value store behind the platform layer rather than having the program write its own file. Where such a file lives depends on the platform, and the Qt side can settle that. The semantics matter more than the format. A missing store counts as readable, but a corrupt one does not, so the program can avoid overwriting a file it failed to parse. Values stay in memory until platform_settings_save, which replaces the file whole and leaves the old one alone on failure. platform_setting_get returns 0 when the value does not fit, never a truncated string. Setting null removes a key. platform_settings_file exists only so error messages can name the path.

For the window, I describe the inner area in logical pixels with a placed flag, so the windowing system can still choose the position, and a maximised flag. When maximised, the rectangle is the restore geometry. I could have added parameters to platform_run, but one call covers both cases: before the run it sets the opening place, and during the run it moves the window, coming back from maximised first. platform_screen_areas returns usable work areas, so the program can check a stored place against the screens attached now. It returns 0 when nothing is known, and the caller must cope with that.

Menus get separators (null text) and submenus. Rebuilding the whole bar for a recent-files list would be heavy. Instead, platform_menu_set_text changes one item, and an item with text "" stays hidden until it gets a text. A submenu with nothing visible is greyed. '&' must show literally, because file names contain it.

Panel places are for child panels only; popups report 0 from panel_place. The stored place is the template or dragged corner, not the clamped on-screen position. A panel shows moved in while the client area is too small, but its remembered place survives. panel_move_to_template_place gives a reset. Finally, on_file_dropped passes a full path. The Qt side probably accepts only a single local file and defers the call until the drop finishes.

The test platform, the Qt main window and the panel backend all need to implement these calls. Tests should pin down several things: an unreadable store is neither loaded nor overwritten; a failed save leaves the earlier settings; an oversized value reads as absent; a window place outside every screen area is corrected; panel places round-trip, with a popup refused; and a hidden menu item stays hidden until it gets a non-empty text.